When the new-league wizard builds next season's league from a template season, every team loses its blazon. The team names, referees and mark settings carry over, but the new league starts with no blazon file. Users then have to assign every team picture again, including for teams that simply stay in the league. A team in the new league that has the same name as a team in the template should keep that team's blazon. Teams without a matching blazon should stay without one.

Today `TFormWizardCreateLeague::CopyTemplateData` copies referees and the game and player mark settings from `*template_` into the new `TLeagueData`, but it never touches blazons. Blazons live in a separate file reached through `TGestBlazons`, keyed by league file name, team count, country, league name and the two years. Both `TeamPictures` and the edit-league form's `openBlazonFile` already repeat the same `GetYear` plus `SetFileName` sequence. I am about to need it twice more, for the template and for the new league, so I'll lift it into a `TGestBlazons::SetLeagueFile` member and switch the existing callers over to it.

The copy matches teams by name, not by index, because promotion and relegation reorder the teams. For each new team I look for the template team of the same name that has a blazon, and I set that picture into the new handle. `GetBlazon` hands back a file, which I delete once it has been used. I bail out quietly when the library is not valid, when either handle cannot be made, or when the template has no blazon file on disk. That last check stops an empty blazon file from being created for leagues that never had one. If saving fails I reuse the existing not-written dialog.

The wizard test that takes three teams from the lower league should give template team A02 a blazon and then check two things in the created 2004 league: A02 still has its blazon, and team 1 has none. The edit-league test drives the blazon library through raw `platform::Library` calls. It can share a small test-side `BlazonLibrary` helper with this test, offering `Open`, `SetBlazon`, `Save`, `HasBlazon` and `Free`.